Add-on and toolbar lines with no name (a line that is just "=value") are dropped when the configuration loads, but QTA still counts them. Every add-on after such a line therefore shows with the wrong number, and the next save silently deletes the line. Nameless entries should load in their place and save back as nameless lines. One exception needs care: QTA does not read a nameless line that comes straight after another nameless line. Saving a configuration that would produce that must be refused, and the message must say which row and how to fix it.

Today LoadConfiguration reads both [Addons] and [Toolbits] with IniDocument::SkipEmptyKeys, so a line without a name never reaches the lists. The comment on the add-on loop says the grid should show what QTA runs, but QTA counts nameless lines. Skipping them shifts every later add-on's number, which is the index that ConfigFormat::addOnCommandForms is given. On the save side, iniEntryProblem rejects an empty name outright ("the name is empty"), so the user cannot even keep such a line. The fix starts at both ends. The load switches to KeepEmptyNames so each nameless line becomes an entry at its own position. The key check in the INI rules stops treating an empty name as a problem, and now uses startsWith so an empty view is never dereferenced.

Allowing empty names is not enough on its own. A read drops a nameless line that directly follows another nameless line, so QTA never sees it, and our next load would lose it as well. ApplyConfiguration has to report such an entry. Which entries are affected depends on their neighbours, so a per-entry check like iniEntryProblem cannot decide it. I want one pass over the list beforehand that returns the set of hidden row indices. The add-on loop and the button loop then look each row up in that set.

Adjacency in the file is not adjacency in the list. Entries that repeat an earlier name, compared through IniRules::matchKey, merge into the first line with that name and write no line of their own. Such an entry must not break a run of nameless lines. The pass therefore keeps a set of names already seen. A fresh name resets the "last was nameless" flag, and a repeated one leaves the flag alone. Names are trimmed first, so a name made only of blanks, such as " ", counts as nameless. That matches how the line is written. Nameless entries themselves never merge, and the prediction's merged() is changed to keep each one separate.

Most configurations have at most one nameless entry. A cheap first scan counts nameless names and stops at two. If there are fewer, it returns an empty set without building the name set or calling matchKey. I write the helper as a template taking a name accessor, because add-ons use Name and buttons use Tooltip and I don't want to copy the names into a list. The new message is used only when no other problem was found for that row, so an earlier, more basic complaint wins. The message tells the user to give one of the two entries a name.

A section whose first line is nameless is still fine to keep. The test data notes that QTA lists none of such a section, but the lines are there, so nothing is refused for that case. A separator button with an empty tooltip is nameless like any other entry and falls under the same rule. In the prediction code, writableEntry stops requiring a non-empty key, and a listed() step drops the hidden lines and marks the save as refused when any were dropped.

Tests should pin down four things. Loading a mix of nameless and named lines keeps each nameless add-on and button in place, and drops one that directly follows another nameless line. Saving nameless entries writes "=value" lines in order. A save with A, empty, a, " " is refused for row 4, does not mention row 2, and leaves the file as it was.